Table walks over DAO tables are refused too often. A table is turned away when its handle is at or above the current table count, and also when its database's entry has been refilled, even though the table's own recordset is still open on its own database. Walks should go on through the table's own recordset for as long as that recordset is open. When an ODBC source has since taken the database's entry, the end-of-table check and next-row call should answer 1 quietly, so the walk ends without an error page. The row-fact code should also leave the shared data-state header.

Today openTable refuses a handle at or above dataState.numRecordsets. It also refuses an entry whose recordset is missing or closed. Last, it refuses unless the database entry the table names still answers openDao(). Both the count check and the entry check are wrong for a table. A table is walked through its own CDaoRecordset, on the database it was opened with. So the table count and whatever now sits in dbTable say nothing about whether that recordset still works. I plan to bound the handle by MAX_RS only and trust the recordset's own IsOpen(). A recordset closed together with its database already fails IsOpen(), so that case stays refused.

One case still needs care: an ODBC source that has filled the database entry again after a close. I keep that apart from refusal. A small check compares the entry's kind with daoKind. EndOfRS and NextRecord return 1 on a mismatch before they touch the recordset, so a loop over the table ends cleanly instead of raising refuseTableHandle's page. Whether ReadRecord needs the same guard still needs a look. openDaoDatabase's header comment should say that any table entry may answer, including one at or above the database count. I should check that its implementation really behaves that way.

Separately, assertRowFact and DaoRowFacts have grown into their own unit, so they move to a header of their own. The state header then drops its <string> and base/engine.h includes. Callers include the new header, and the repeated "(record <name> " prefix goes into one helper. Tests should show four things: a table at a handle above the count still reads; a table whose database slot was reopened by DAO keeps walking its own rows; a slot refilled by ODBC ends the walk with 1 and no error page; a closed recordset is still refused.